The DXF dialog looks wrong in some skins. The prompt label at the top can run past its room in the program's wider font and look cut off. The "Vornファイルを作成する" check box does not fill with the skin's background colour. Its tick box also takes the skin's text colour, so in dark looks the tick can become hard to see. The caption should fit, the check box should match the window, and the tick box should keep its normal look.

In SelectSkin I set Window and WindowText on both prompt_ and vorn_, and I also set QPalette::Text to the skin's text colour. A check box fills its background with its own backgroundRole, which is not necessarily Window. So even with autoFillBackground on, vorn_ can paint in a colour other than the skin's. Setting Text recolours the tick inside the white box, and in the dark look that probably means a white tick on a white face. I'll set the colour for w->backgroundRole() instead, which covers whatever role each widget uses. I'll drop the Text line so the tick box keeps its own face and dark tick, and write a comment saying why.

For the prompt, the fonts are wider than the layout was drawn for. I'll call look::fitCaption on prompt_ right after its geometry is set. That shrinks the point size in quarter steps, down to 6 pt, until the text fits its width and the parent's edge. A test should check that vorn_'s background role colour matches the skin and that Text keeps its default.